When a download or upload through the MinIO wrapper fails or is interrupted with Ctrl-C, the storage client leaves things behind. A download leaves a partial file. An upload in parts stays unfinished, and its part threads keep waiting. Failed transfers should be cleaned up, and the caller should still see the original error unchanged.

The extension module records its own qualified name and the message table's name as C++ strings, because no Python object may outlive the interpreter. It reads other modules straight from sys.modules through loaded(). The clean-up logic belongs in a Python support module of the package (zarnel.leftovers). The download and upload bindings need a way to reach it on their failure paths. I do not want to bind it in the module namespace, since that namespace holds the operations' own names, and the generated stubs list them. Importing it eagerly in import_into would also cost every load for a rare path.

So I keep the package prefix as a string next to the module and table names. I add a helper, support(), that looks the support module up in sys.modules and imports it only if it is missing, then returns the named attribute. Callers must swallow any python_error from the clean-up and rethrow the original failure. The header needs a declaration. A test should check that a failing fget_object leaves no partial file and still raises its own error, and that an import failure in the clean-up does not replace the original error.